When the system writes a ticket post itself and someone then opens it and closes it without touching anything, Outlook asks whether to save changes. This happens for a copied ticket, an example ticket, a closed ticket that has been reopened, and a ticket made from a mail. The user made no change, so the question is confusing, and it invites needless saves or discards. Opening and closing any such post unchanged should ask nothing. We also want a test that covers all four kinds of post so the prompt cannot come back.

Today `cTicket::SaveToOutlook` writes the post's "Ticket" text and stores the work log as the long `WorkDescriptions` property through `subFixLongProperty`. It does not write the "Work descriptions" property that the ticket window displays. When the window opens, it fills "Work descriptions" from the log. On a post written by the system that property is still empty, so the fill is a real write. The item's `Saved()` flag goes false, and closing the window triggers Outlook's save prompt even though the user did nothing.

I could stop this in the window, for example by having the inspector handler mark the item saved again after it fills its own properties. That would also hide a genuine unsaved edit made before the fill, or one that lands at the same moment, and the save state would depend on event ordering. I could instead compare the value before writing it in the handler, which is reasonable. But the root of the problem is that the post is incomplete when it is written. I would rather have `SaveToOutlook` write "Work descriptions" from `WorkDescs->ToString()` next to the long property. Then a post written here already shows exactly what the window would put there, the fill changes nothing, and `Saved()` stays true. I still need to check that the window fills the field with the same string. If it formats the log differently, the write is still a change and the prompt stays.

The four paths should all end in `SaveToOutlook`, which is the point of fixing it there, but I need to check each one. The example ticket calls it directly. The reopened closed ticket is read back from `tblTickets` through `ReadFromDB` and then written out again. The ticket made from mail goes through `fncCreateSingleTicket`, which probably saves the same way. The copied ticket goes through the root explorer's `cmdCopy`, which shows the post in its window at once, so no unopened item comes back to open. For that case the test has to pick up the one new inspector, tick, and take the last handler from `objInspectors->colInspectors`. If the copy command writes its post some other way, the fix will not reach it, and the test will fail there.

For the test, I build a ticket the way the lists and the work log fill it. It has a subject, a description, a caller, a responsible, a problem type, an open status, created and due dates, and one random work description. Each case then produces its post differently. For each case I open the post, or take the window that opened on its own, and assert that a handler exists. Then I check that `CurrentItem()->Saved()` is true, close with `olDiscard`, and tick. After the loop, `foundation::errorShown()` must be false. Checking `Saved()` directly is better than watching for a dialog, because that flag is what decides whether closing asks anything.

Some details to handle. The reopened case needs `subCloseConnection` after reading the recordset. The mail case needs a real message delivered into the inbox, and `fncCreateSingleTicket` has to return a non-empty result. `process::objRootExplorer` must be reset after the copy so it does not leak into later cases. The test also needs the headers for the root explorer and for `modCreateTicket`.

Something I won't claim without checking: whether the window fills other properties on open that could dirty the item in the same way. If one of the cases still comes up unsaved, that is where I will look next.